The Zemko-63 panel benchmark carries its own copies of the plumbing that every panel benchmark needs: opening a local Modbus master, pumping the Qt event loop for a fixed time, counting plot updates while gathering runs, and timing a bare libmodbus read loop for comparison. Other panel benchmarks need the same measurements, and hand-copied variants will drift apart in setup or in how rates are computed. The benchmark should keep measuring exactly what it does today, the same register reads and the same gathering-rate definition, while relying on shared bench helpers.

Right now this benchmark defines openMaster, which builds a WrapperLibModbus, calls initNet on 127.0.0.1 at the given port and sets a 500 ms timeout. It also defines runEvents, which spins processEvents until a QElapsedTimer passes the requested milliseconds. panelRate connects a counter to QCustomPlotForm::sigOnDataCome, clicks pushButton_start_gather, warms up for 200 ms, then divides the cycles counted over RunMs by the elapsed time. rawRate times a tight loop of one modbus_read_input_bits call (8 bits at 0) and two modbus_read_registers calls (16 at 48, 8 at 80), and returns -1 on any short read.

None of this is specific to Zemko-63 except the register layout and which plot widget to watch. I'm moving it into a shared benchpanelloop header: openBenchMaster, runEvents, gatheringRate(panel, plotForm, runMs) and rawLoopRate(port, runMs, callback). The plot form becomes a parameter so panels with other plot widgets can reuse it. rawLoopRate takes a per-cycle callback returning bool, so the panel-specific reads stay here and the timing loop lives in one place. I considered also sharing panelRate, but the g_tcpClientBoardMap key, the BenchPanel construction, the 700 ms initial read wait and pollWithoutPause are per-panel choices, so I leave them where they are.

The semantics must not change. openBenchMaster should keep the same initNet arguments and the 500 ms timeout and still return null on failure, because panelRate checks for that and returns -1. gatheringRate has to keep the 200 ms warm-up before taking the baseline count and measure elapsed time from its own clock. rawLoopRate must return -1 as soon as the callback reports a failure, and must keep computing cycles * 1000 / elapsed. The callback has to check for exact counts (==8, ==16, ==8), which are the inverse of the old != tests. gatheringRate also needs to find pushButton_start_gather by object name on the panel, which probably holds for the other panels but still needs a look. Since runEvents will be defined in the header, I need to check that no other benchmark still defines a runEvents of its own.

To verify, I'll run this benchmark against the bench Modbus server before and after the move and confirm that both rates are in the same range. A refused connection should still give -1 from both panelRate and rawRate. It is also worth checking that the gather button is found (a null lookup would crash) and that both the panel and raw rates stay above zero.